When the receiver rebuilds a data packet whose 7E and channel byte were lost, it checks the checksum against a guessed channel byte. If that guess is wrong, the packet fails the same way on every reading. Today the packet tracker takes such a packet when it comes back byte for byte, which is fine. It also counts the repeat as proof that the instrument forms its checksums another way. After that, damaged packets of later samples stop being received again, and a receive can end as a success with words that are not the instrument's. Rebuilt packets should still be taken when repeated unchanged, but should never count as that proof.

ReceivedPackets keeps each packet of the running reception as a Seen entry holding its position, whether it is whole, whether it passed, and, for failures, its bytes. At endReception, Outcome::repeatsFailures is true when every failed packet of the last whole reception (m_failed_last) comes again at its position, failed and with the same bytes. m_failed_last is then refilled from this reception's failures that fall inside m_taken. Nothing in that check knows whether a frame was intact or rebuilt by the receiver.

The trouble is what a rebuilt packet's failure means. Its checksum is computed with a channel byte the receiver supplies: the channel of the instrument's intact packets, or, before one has come, the channel the program addresses. When that byte is wrong, an undamaged rebuilt packet fails identically every time. An identical repeat then says nothing about how the instrument forms its sums. Yet today it feeds repeatsFailures exactly like an intact repeat, and the caller probably uses that to decide the instrument sums differently. That conclusion would stop later samples' damaged packets from being asked for again.

I will pass a rebuilt flag into packet() and store it in Seen. A rebuilt packet then cannot satisfy the repeat check, and it never enters m_failed_last, so it cannot make a later check demand it. I could instead keep rebuilt packets out of the copies altogether, or report them to the tracker as passed. Neither works. With the first, a sample whose packets all come rebuilt on a foreign channel could never complete. With the second, a rebuilt packet damaged on the line would be taken wrongly. The copy-matching that takes a packet seen twice unchanged stays as it is, so rebuilt packets are still taken that way. I should still confirm that take() does not look at the new field.

The mixed cases need care. Take a reception with an intact failure and a rebuilt one, followed by one where the intact failure repeats and the rebuilt packet differs. It should report repeatsFailures on the second reception, because only the intact packet is in m_failed_last. The sample stays incomplete, with the rebuilt position still storable. Now take an intact failure whose same bytes come next time rebuilt. The packet should be taken and the sample completes, but there is no repeat, because the second copy is rebuilt. The first reception has nothing before it, so repeatsFailures stays false there.

The header must document the parameter, and the repeatsFailures comment must say that rebuilt packets in either reception do not count. The m_failed_last comment should say it holds none rebuilt. Every caller of packet() has to supply the flag. The receiver's call site probably knows whether it rebuilt the frame, and that still needs a look, together with the controller's handling of m_other_sum_b.

In the table test I will add uppercase letters for rebuilt packets. Each maps to the same bytes as its lowercase letter, so a rebuilt copy can match an intact one. The cases to pin down are these: a single rebuilt packet given twice, two rebuilt packets given twice, and an intact repeat beside a changed rebuilt one. The first two complete without a repeat. The last is the mixed case above. I will also add the intact-then-rebuilt pair. The existing direct calls to packet() in the other tests gain a false for the flag, and their expectations stay the same.